The widget options for button styles and label backgrounds are plain integers today. Call sites pass named constants in some places and bare numbers in others, such as 0 or 1 for a label background. Nothing stops a button style from going where a label background belongs, and a stray number compiles without complaint. I want these parameters to take their own distinct types, so that mixing them up or passing an unexplained literal fails at compile time. The search window should follow the same convention as the settings and about windows, which are being moved over at the same time.

In this file, CreateButton sets options.style to kButtonBoxed, and the three SearchLabels calls pass kLabelNoBackground as the background argument of TextLabel::Create. Both are integer constants, so the compiler cannot tell a label background from a button style or a shape kind. Other callers show the cost. The about window passes a literal 1 for its copyright label, and the play queue panel passes 0. A reader has to look up the table to learn that these mean a box and no background. The fix is to make the parameters scoped enumerations: LabelBackground, ButtonStyle, ShapeKind and ScrollOrientation, declared in the widget headers. Once the constants stop converting implicitly, every call site in the project must be updated in the same change.

I prefer enum classes to typedef'd integers or unscoped enums. Scoped enums refuse implicit conversion, and that refusal is exactly what catches a wrong argument. Here that means swapping kButtonBoxed for ButtonStyle::Boxed and kLabelNoBackground for LabelBackground::None. The values should keep their old numeric order so that rendering does not change. The gallery test iterates shape kinds 0 through 10 as integers, so it will need static_cast<ShapeKind>, which only holds if the enumerators stay contiguous in that range. Plain integer arguments, such as the trailing 0 passed to label Create (the gallery's marquee passes 20 there), stay integers, because those are real quantities and not choices from a set.

Beyond this file, the settings, about, play queue and gallery code all need the same conversion. Helpers that forward a background, like the about window's CreateLabel, must take LabelBackground instead of std::int32_t. I still need to check the remaining callers of ButtonOptions::style and ShapeControl::Create elsewhere. The gallery test should keep rendering every label background, every button style in each state and every shape kind. That confirms each enumerator maps to the same appearance as the integer it replaces, while the compiler enforces the types.